Migrating an Access file to a SQL server currently moves tables, rows, indexes and relationships, but the file's saved select queries are lost. They should arrive as views wherever they translate exactly. A query that cannot move, or that the server refuses, should only be noted and should not end the migration.

The header's sink interface lays out the migration order. It covers table creation, rows framed by beginRows and endRows, and then indexes and foreign keys. Every output goes through statement, beginRows, rows, endRows or note, so saved queries have nowhere to land. I want a fifth step for views, and a separate sink method, view(name, create), rather than reusing statement. The reason is failure handling. A failed statement is meant to stop the move. A view the server rejects should not: the server-side sink catches ado::Error and turns it into a note, while ScriptSink simply writes the CREATE out. Keeping the name separate lets that note name the query.

The migrator runs planViews over the moved tables after the foreign keys. It notes each query that has no translation and passes the rest to view. Both sinks need overrides, and any other sink probably does too. For the test, I load nwind.mdb into a schema and check that each view there returns the same rows as the Jet query of the same name. I also pin the count at 7 so that a translation lost quietly shows up. Supporting that means generalising serverRows into rowsOf, with an empty schema allowed.